The source reader and lexer keep their state in hidden globals, and callers ask for things like internal mode with no argument. Callers should name the compiler's source and token state they mean, so that state is explicit and easier to test and reason about. The map summary writer needs updating to match.

In write_summary, the loop over map rows calls source::internal_mode() with no arguments to decide whether the command map row is listed; every other row follows rows[row].in_summary. The source layer is moving away from a hidden global state: lexer helpers now take Tokens or SourceState, and callers elsewhere pass compiler::sources() and compiler::tokens(). So the zero-argument internal_mode no longer fits, and this call site has to pass compiler::sources().

Internal mode cannot change while the summary is written, so I read it once before the loop into a local bool and use that in the ternary. This also keeps the line short. The listed rows, labels, padding and totals stay as they are. I need to check that this file includes whatever declares compiler::sources(), probably compiler/module_records.h, as the tests do. A test should check that the command map row appears in the summary only in internal mode, and that the other rows still follow in_summary.